The test host can only call loadBcLst with the address of its own result list. That means we can't check how the export behaves when the caller gives no result variable, or the address of a null list. We want tests to pass those cases and confirm that loadBcLst returns false without allocating anything.

Right now CodelynHost::Load builds the standards list in the arena, sets the allocation globals, and calls load_ with reinterpret_cast<void**>(&result_). The address of the host's own List* is hard-wired into that call. As a result, no test can reach the path in loadBcLst where the result pointer is null, or points to a null list. Those are the cases that should make it give up before touching the allocator. I'll pull the body out into a private Call that takes the result pointer as a parameter. Load forwards &result_ together with fail_after. A new public LoadInto forwards a caller-supplied void** and passes -1 for fail_after, so it never fails an allocation. Adding a third parameter to Load would be the other option, but it would muddy the existing signature, and Load's callers shouldn't have to care.

The test should first call LoadInto with nullptr, then with the address of a null void*. In both cases it should expect false and allocations() equal to 0, and the pointed-to variable should still be null. It should then check that the host's own Result() is still empty. Finally, a normal Load on the same host should succeed with one item, which shows that the earlier calls left the host usable.